The composer has two helpers that take the children of a finished collection off the shared stacks, one for mapping entries and one for sequence items. They are line-for-line copies that differ only in element type and which stack they touch. Any fix or tuning made to one can silently miss the other. I want one shared implementation with no change in behaviour.

Today take_entries and take_items do the same thing on entry_stack_ and item_stack_. When base is 0, meaning the outermost collection is being closed, they hand over the whole stack with std::exchange, which avoids a second copy. Otherwise they reserve exactly stack.size() - base slots, move the tail elements into a new vector, and resize the stack back down to base. The only differences are the element type, Entry or Node, and the member stack they use. That copy-paste invites drift. The comment about the outermost collection already sits only on the entry version.

I'll write one static member template, take_from, that takes the stack by reference along with base. The two existing names stay as one-line forwarders, so callers such as compose_mapping, and probably the sequence composer, need no edits. A static template is better than passing a member pointer or a flag because it needs no access to this and keeps the element type exact. Behaviour should be the same for both stacks. A test should cover a nested mapping and a nested sequence, and a top-level one where base is 0, and check that the children come out in order and the parent's earlier elements are left intact.